The test helper that fills a folder with its own files writes every missing one as an empty file, ratings included. Suites that export ratings then each have to write a ratings row by hand before calling it. The helper should leave a usable ratings file, with something to export, so tests stop repeating that setup.

Right now FillOwnFiles walks OwnFileNames(). It skips the journal and anything already present, checking with symlink_status so links count as present. It creates parent directories and writes every remaining file empty with AtomicWriteFile. An empty ratings file gives an export nothing to work with. So at least two fixtures, UserFiles and CliWriters, write a TRatingRec with Comment "Ставка" and Stakes 1 through TRatingsFile at ProgramFile(dir, ".lrt") before calling the helper. I want to move that into the helper. When the path's extension is ".lrt", it saves that one row through TRatingsFile::Save instead of writing an empty file. Going through TRatingsFile rather than writing bytes myself keeps the file in the format the reader expects.

The existing skip still applies: a ratings file a test has already written is left alone. Once the helper does this, both fixtures drop their own row and their "stakes/ratings.h" include, and the header comment changes to describe the one row. Tests should pin down that after FillOwnFiles the ratings file loads back as a single row and the export tests see it.